Every pass of header reads stores what it reads so that later passes can reuse it, even when the caller knows no later pass will follow. Those entries take up the memo's limited room for nothing and can crowd out entries that would help. Callers should decide, pass by pass, whether reads are kept, and header reads should hand back results without wrapping them in an optional.

Today `readInPass` first asks `memo_` for the position. On a miss it calls `read`, which returns `std::optional<SectorHeader>`. It then pushes the result into `fresh_` or `freshUnreadable_` whenever the two together are below `memo_.room()`. Nothing lets a pass say that its reads are not worth keeping, so a one-off walk fills the memo the same way a walk that feeds later passes does. I'm adding a flag to `beginPass` and storing it in `keep_`. The room check gets ANDed with that flag, so a non-keeping pass leaves `fresh_` and `freshUnreadable_` empty, and `endPass` then has nothing new to hand over. `keep_` defaults to false. Read logging into `passReads_` and memo lookups still happen either way, so a non-keeping pass still benefits from what earlier passes kept. In `D88Image`, `prepare` now takes the caller's choice and brackets `answerWalks` with `beginPass` and `endPass`. The header and `firstRecordCount` need updating as well.

I'm also switching `read` and `readInPass` to a bool result with a `SectorHeader&` out-parameter. That way `memo_.find` fills the caller's header directly, with no local copy. On failure `read` leaves the header untouched. Tests should check three things. First, a non-keeping pass followed by a second pass over the same positions increments `headersRead_` again, while a keeping pass does not. Second, the room cap still bounds what is kept. Third, an unreadable position returns false either way.